The ghost-steering tests check single rules and single steps, but nothing drives a whole game and checks that the board stays consistent over time. A long session that mixes arrow input, frame drawing, power pellets, eaten ghosts and lost lives is never exercised. So a bug that only shows up after many ticks (a ghost drifting into a wall, a second player marker on the board, a stuck sub-cell offset) would go unnoticed. I want a long, reproducible game run that catches this kind of drift. It should also confirm that deaths and ghost-eating actually happen during the run.

Today the tests in this file call pieces of the steering logic directly, such as the visit counts and `puedo_mover` on open ways. None of them chains `timer`, `display` and `special` together the way the real loop does. The state that matters here is shared and global: `tablero`, `x_nomper`/`z_nomper`, `vidas` and the `fantasmas` array with their `dx`/`dz` offsets. It can only go wrong through the interaction of many ticks, so I need a soak-style test rather than another targeted one.

I drive it deterministically. A tiny linear congruential generator picks one of the four GLUT arrow keys every 7 ticks, and the seed is fixed, so any failure reproduces. `display()` runs every 8 ticks, so ticks outnumber frames, as happens after input. I call `reshape(8, 8)` first so the frames stay cheap. That needs freeglut for the key constants and cmath for `std::abs`.

After each tick I check four things. The board holds exactly one `TAB_NOMPER`. The player's cell isn't `TAB_PARED`. No ghost sits on a wall. Each ghost's offset is strictly below one cell in magnitude and lies on a single axis. I use ASSERT and pass the tick number, so the first bad tick stops the run and is reported.

A run that never triggers a power or a death would pass without testing much. So I count ticks where `vidas` changed and, after each tick, every ghost in `FAN_REGRESANDO`. I expect both counts to be positive.

The 2400-tick length and this seed are a guess. If the random walk turns out too timid to die or eat a ghost, I adjust them. The fixture probably resets the globals, which still needs a look.